Checking the fingerprints of a large database blocks the main window with only a wait cursor, and `velmora-db verify` prints nothing until it has finished. Users cannot tell how far the check has got. They want to see progress, optionally suppressed with `--quiet`, and to be able to stop the check from the window.

verifyFingerprints first collects the stored fingerprints and the newest entry per inspection into the `newest` map. It then walks that map and compares each inspection. The comparison loop is the long part, and it reports nothing to its caller. I'll give the function a `const Progress &` parameter that defaults to empty, so existing callers keep working. I'll call it every 1000 comparisons and once more at the very end, so the final count always appears. The text comes from progressText, counted in "Prüfungen", which matches how importDryRun reports its own progress. I put the call in the loop's increment expression so that a `continue` in the body cannot skip it. The first call happens after one item, so a count of zero is never reported.

Beyond this function, the menu handler has to run the check through runLongWork on a connection of its own and treat EWorkCancelled as nothing having changed. The CLI has to pass the terminal progress. A test should pin that progress is called exactly at multiples of 1000 and at the total, and that an empty Progress is never called.